The test memory source for the node pool tests keeps more bookkeeping than the tests need. Besides counting requests and logging chunks given back, it also records each request's alignment and every non-null pointer it hands out. That extra state makes the helper harder to read and has to be cleared and kept in step for no real benefit. The helper should keep only what the pool tests depend on: the size of each request, the per-request choice of real memory or refusal, and the order in which chunks come back.

Right now `Allocate` does several things on every request. It pushes the size onto `s_arrRequestBytes` and the alignment onto `s_arrAlignments`. It asks `s_Answer` about the request's index. If the answer is real memory, it allocates with aligned nothrow `operator new` and pushes any non-null result onto `s_arrObtained`. `Reset` has to clear all of these vectors as well. I want the helper cut down to the request sizes and `s_arrFreed`, the list of chunks given back, in order. The other test files are being trimmed to their essentials in the same way.

Once the local `nIndex` is gone, the index passed to `s_Answer` is `s_arrRequestBytes.size() - 1` after the push. That is the same zero-based position the old code used. A refusal still returns nullptr before any memory is taken. A real answer now returns the result of aligned nothrow `operator new` directly. `Allocate` still receives `nAlignment` and passes it through, so allocations stay properly aligned; the test just no longer records it. `Free` keeps its signature and its `s_OnFree` hook. I am not touching the logic that returns chunks.

Before dropping `s_arrAlignments` and `s_arrObtained`, I still need to check every pool test that reads them. Any expectation that compares freed chunks against the obtained ones, or that checks the alignment, has to be rewritten or removed, or the build breaks. The tests that remain should still pin down three things: how many requests were made and how large each one was, that a refusal at a chosen index is seen by the pool, and the order in which chunks come back through `s_arrFreed`. I will also tidy the header comment so it describes only this reduced bookkeeping.